When the last design was laid out across the sheet (landscape), the printer stays turned across. The calibration sheet is still printed upright, but its layout and the crosses the user measures are taken from the sideways paper size, so they end up in the wrong places. The calibration sheet and its crosses should always follow the upright paper, whatever orientation the printer was last given.

Today CurrentPaperMm takes PrinterPaperSize and divides X and Y by the horizontal and vertical printer resolution. It returns whatever orientation the printer currently has. A landscape design leaves the printer across, so the width comes back larger than the height. PrintCalibrationSheet then passes that sideways size to DrawCalibrationSheet. CalibrationCrosses probably receives the same paperMm through the dialog, so the expected cross positions shift too. The sheet itself is meant to be upright, so the size should be too. I could reset the printer's orientation before printing, but that would disturb the settings the design relies on. Normalising the size is simpler: keep the smaller dimension as the width and the larger as the height. The function now means something different, so I am renaming it to UprightPaperMm and updating its header comment. Any other callers of the old name still need checking. A square sheet is unaffected.

The test should set the PDF printer to a user-sized 280×190 landscape pattern. It should then confirm that the printer really is Landscape while the dialog's expected cross B is at the upright position (190, 275).